When a saved game is loaded, the level-complete timer, time left, time at goal and play time are copied from the record unchecked. A damaged or hand-edited save can bring in negative, non-numeric or absurdly large times, which breaks the level clock and the end-of-level sequence. Loading should keep these times within sensible bounds and log whenever a saved value had to be corrected.

At present GameApp::Load copies the saved timer fields into the member variables as they are, after the level load has set them up. Nothing stops a NaN, a negative number or a huge value from reaching m_levelCompleteTimer, m_timeLeft or m_timeAtGoal. That goes on to drive countdowns and the completion timer. I will add a small helper in the file's anonymous namespace. It treats a non-finite value as 0, clamps anything else to the range 0 to a given upper bound, and logs through a_log when the value it takes differs from the saved one. This follows the warnings being added to TipManager::Load and the widget AreaRect parsing. For the completion timer the upper bound is kLevelCompleteTime. For time left and time at goal I read m_timeLeft before overwriting it, since the level load has just set it to the level's full clock, and a save can never have more left than that. That is why the read has to stay before the assignment.

Play time has no natural ceiling. So it only falls back to 0 when it is non-finite or negative, and it is not logged. One catch: NaN never compares equal, so a NaN input always logs, which is what I want. A test should feed NaN, negative, over-limit and in-range values. It should check the clamped results, that a line is logged only for the corrected values, and that valid saves load unchanged.